Adapting a delay line to a new sample rate is written out twice, once in the processor's ring-size update and once in the reference model's prepare step. The two copies can drift apart, and the logic can't be tested on its own. I want one shared behaviour on the delay line itself, with a unit test that pins how the ring and the glide scale.

Today VarluneAudioProcessor::updateRingSizes and ReferenceModel::prepareToPlay each hold the same block. When the line's sampleRate differs from the new one, they compute a float ratio, store the rate, and resize the ring to ringLength times the ratio plus one, truncated. They also scale glideLength by the same ratio. If the glide drops to zero, currentDelay snaps to targetDelay; otherwise glideStep is recomputed from the remaining distance. The reference model is meant to match the processor, so having two hand-copied versions is fragile. I'm moving the block onto SyncDelayNoFeed as a member and having both callers loop over it. That is better than a free helper because every field it touches belongs to the line.

Edge cases: the same rate must return early without clearing the ring. resizeRing zero-fills the ring, so a real rate change wipes the audio. A zero glide must snap the delay to the target. targetDelay itself stays unchanged. The test should go from 44100 to 48000 and check the ring length 576002 and glide length 12000 from the truncating arithmetic, the new glideStep, and the cleared ring. It should then call with the same rate again and confirm that is a no-op, and finally go back to 44100 with a zero glide to check the snap.